When a run produces no rules, the console and index.html repeat the analysis module's message as it is. One of these messages tells users to change "options on the Advanced tab of the Startup dialog", which does not exist when working from a task file. Users get no hint about what to change. Each such message should keep its text and then say what to do in the task file: lower "MinimumSupport" or "MinimumConfidence", with a pointer to docs/task-file.md. In index.html, the tables of selected items should also have readable headings, such as "Rules with selected items as heads", linked from the list under the summary.

Right now, when a module returns a non-zero result that is not fatal, RunCommand records it with out.AddMessage(o.name, OneLine(error)). The console then prints "  <name>: <message>" and index.html shows it under a heading that is just the internal name, for example "<h2>rules-selected-heads</h2>" followed by a "msg" paragraph. The text comes straight from the module. That is where the GUI wording comes from: the rules summary message points at the Startup dialog, and the selected-rules message says "modify analysis setting such as minimum support, or minimum confidence" without naming a task-file setting.

I want to leave the module's sentence alone and append a task-file hint at the one point where messages are recorded, by wrapping OneLine(error) before AddMessage. That beats editing each module's text, which the GUI still uses. It also beats special-casing the rules-summary path, because the same hint belongs on the rules-selected and rules-selected-heads messages too. The hint probably has to be keyed on the message text, so that messages it does not recognise pass through unchanged. I still need to check that the no-rules path for the summary goes through the same call.

The hint contains double quotes around the setting names. In index.html those must come out as &quot;, so the comparison in the test cannot use the raw string. A small helper in the test that escapes the quotes is enough, because neither message contains & or <. The console line has to keep its exact "  name: message\n" form, with the hint inside it.

The tests need to pin down the full new message in both places. TablesOfSelectedItems checks the console lines for both selected-rule tables. NoRulesIsAMessage checks the summary message. For the index, I want to assert the readable heading "Rules with selected items as bodies" inside its section with id doc-5, and the matching list link. I also want to assert that the heads table shows the escaped message right under its own titled heading. The doc-5 anchor depends on the order of the documents, so that assertion is somewhat brittle if the order changes.